Importing a numpy view that starts at an odd byte offset (for example, a slice of a byte-reinterpreted array) hands Arrow a data pointer that is not aligned to the element size. Arrow reads values through typed pointers, so this misbehaves. Such buffers should import correctly and give the right values.

In import_buffer, after the boolean case, the code wraps the Python buffer directly in a PyBufferView whenever the view is contiguous (no strides, or strides[0] equals itemsize) and no byte swap is needed. In that case Arrow takes ownership of the view by clearing guard.view. Every other case goes to the else branch, which probably copies the data into a fresh Arrow buffer. The zero-copy path never checks where view.buf points. A numpy view at an odd offset is contiguous, so it passes straight through with an unaligned pointer.

The simplest fix is to add a check that view.buf is divisible by itemsize and to require it for zero-copy, so unaligned input takes the same copy path as strided input. I still need to confirm that the copy path writes into a freshly allocated, properly aligned buffer. A test should slice a uint8 array at offset 1, reinterpret it as int64 or float64, import it, and check the values match. It should also confirm that aligned contiguous input still avoids a copy.